A search with many hits is slow: when the results page runs to about 20,000 lines, the view stalls for roughly a second before it shows anything. Results should appear at once, and the rest of the page should lay out in the background without blocking the interface.

In runSearch the view gets its content in several steps: a long plain-text block of result lines, then HTML pieces through insertPageHtml (the "too many" notice with the options hint, or the statistics), with the highlighter switched off and on around them. Qt lays out a long plain text incrementally, a screenful first and the rest in steps between events. But once more text is inserted after it, the document lays out the whole page synchronously, and that is where the second goes. I could try to build the whole page as one insertion, but the HTML parts and the highlighter toggling make that awkward.

Simpler: I take the document's pageSize, set it to zero while inserting so no layout happens, and restore it afterwards, which starts the stepwise layout of the finished page. I need to check whether the early-return branches after the reset leave the page size at zero. A test should confirm a large result set still ends with the original page size and renders completely.